Today the capture run only checks the measurements file against the inputs, the output and the export, so other collisions go unnoticed. An output or export can equal an input or each other, and videos or the screenshot can land on an input or another output. The measurements file and the videos are also opened in place, so a failed run leaves a truncated file where the old one was. Every output should be checked before the run starts, and each file should appear only once it is complete.

At the moment checkMeasurementsPath runs before the capture and compares the measurements path with options.inputPath, options.sidechainPath, the output and the export. It also refuses a target that is not a regular file. Nothing compares the output with the export or with an input, and the videos and the screenshot are never checked at all. openMeasurementsFile does fopen with "wb" straight on the destination, and the video writer hands its final outputFile to the encoder. An aborted run therefore clobbers whatever was there before. I'll replace the check with checkRunFiles. It collects every input and every output into PluginUntrustedFile::RunFiles and lets RunFiles::check report the first refusal, so every pair of files is compared, not only pairs involving the measurements file. RunFiles still needs to be written, or at least looked at. Each video name only matters when state.video and state.videoWrite are set, and only for the enabled capture types, so I need PluginCaptureVideoWriter::fileFor to produce the same name the writer will use. The function reads the frame state, so it can no longer be const.

For atomic output, the header keeps a unique_ptr to a juce::TemporaryFile that is hidden beside the measurements file. Rows go into it, and it is moved over the real file only when it is closed complete. The video writer does the same through commitTemporary after a clean exit of the encoder, and a failed encode just drops the temporary. Tests should cover several collisions: output equal to export, a video equal to an input, and a screenshot equal to the output. They should also check that an interrupted run leaves the old measurements file untouched.